The search, space and explain commands report a configuration's total power but do not say where that power comes from. Users who want to know why power binds, or what to trade away, cannot see how core switching, shared logic, L2 switching, core leakage, L2 leakage, the memory interface and the memory stack contribute. They want an opt-in `--breakdown` that shows these terms in text, CSV and JSON.

Today best_text prints only the figures: area, power, bandwidth and, when stacked, TSV bandwidth. explain_text builds its heading from best_text, so the power line there stands alone as well. A chip's PowerTerms together with the memory stack add up to the power, but no text output shows them. I want best_text and explain_text to take an optional PowerBreakdown pointer that defaults to nullptr. Existing callers then compile unchanged and print the same text as before. When a breakdown is given, its terms go right after the power line, one line per term with its share of the power. If the power is zero the share is not finite, so that case prints a dash instead of a percentage. Space's table needs the same seven terms as columns, so I will expose a header string and a row string in the same fixed order.

The caller computes the breakdown only for a feasible best. An infeasible result passes nullptr, which matches best_text returning early when no configuration is feasible. CSV and JSON need matching power_* columns; a separate table helper probably covers those, and explain's relaxed configurations need the same. Tests should check that text output without the flag does not change. They should also check the order of the terms, that their shares add to about 100 %, and that the zero-power case prints a dash.